The lettering on the sign pictures is specified by hand at every call. The sign captions, the "SPACE" key cap and the pit's "!" each build their own TextStyle with a hard-coded size (9, 11, 18), no outline, outline-coloured fill and no shadow. These numbers drift from the sizes the game itself uses. Nothing keeps a long caption inside its board, and the key-cap lettering does not match how the game letters a bound key's name. The signs should use the game's shared type scale and faces, with words fitted to the space they sit in.

Today each lettered spot on the sign sheet builds a TextStyle from scratch. It sets size, outline 0, fillTop and fillBottom to colours::kOutline, and shadowAlpha 0, then calls DrawText. Caption always uses size 9 whatever the word's length. The BubbleSign key cap uses 11, and PitSign's exclamation mark uses 18. None of these values comes from the game's type scale. A caption that is longer than "BUBBLE" could also run past the wood board.

The same cleanup is happening across the picture code. The title pictures, the label sheet, the font sheet and DrawKeyPrompt now take their styles from TextFace or DisplayFace and the typescale constants. Fitting goes through FittedSize rather than a hand-written loop. I'll do the same here. Caption fits its text to typescale::kSmallPrint within about 68 units, which is the board less its rounded corners. The "SPACE" cap fits to typescale::kCaption within 52 and uses fills::kInk, matching how map/MapBackdrop.cpp letters a key name on a cap. The pit mark uses kCaption with kInk too. I could add a size parameter to Caption or keep a local helper, but that would preserve the per-file numbers I'm trying to remove.

One thing needs checking. The caption was drawn in colours::kOutline, and TextFace with only a size gets whatever default fill the face has, probably not that dark ink. I need to confirm the captions still read against the wood. The "!" moves from 18 to kCaption, so I should check the glyph still sits well in the triangle at y 27. The new headers app/TypeScale.h and images/TypeFaces.h need including. A test or visual check should pin down that every caption stays within its board's inside width, and that "SPACE" fits inside the 52-wide cap area.